Today, once a client is logged in, any value reaching "/" is run as a command, and any password there is checked, even when the browser opened the address by itself: from the address bar, a bookmark, or a link another page planted. The operator should confirm such a command with one click and type such a password on the login form. Repeated wrong passwords should also stop keeping a slot held.

At present the handler treats every value a logged-in client sends to "/" as a command: it checks it against the permitted list and CommandText, then queues it. A password at "/" is checked however it arrives, and after three wrong ones PasswordThrottle spaces the checks 2 s apart while still keeping the place. Nothing asks whether one of our own pages sent the request. Our pages send their forms by POST, so I treat a non-POST request that RequestGuards::startedByTheBrowser accepts from the Sec-Fetch-Site value as one the browser began itself. Refusing such requests outright would break bookmarks, so a command gets a page that shows it escaped, with a POST button, and a password gets the login form.

The throttle's checked should return the wrong count, so that past three wrong tries the slot is no longer extended. A slot freed that way needs a Resting outcome page saying the client can log in again in a minute. Tests should pin down that a navigated command is neither queued nor run and is shown escaped, that a navigated password is not counted, that POST behaves as before, and that the Resting page appears.